Statistic counters in the game save are bumped in several places by reading the stored integer and writing back one more. A huge or corrupted stored value can wrap or be trusted blindly. Counting should go through one place that respects the save's value bounds and never wraps.

In SpikesFlowerBodyClip::Eat, when the hero is swallowed, the code takes the game save file from UserData and writes StatFeedMonster as its current GetInt value plus one. The spring launch, block destruction and a hero helper repeat the same read-and-increment. Each copy reads the raw stored integer with no check. A value near the 32-bit maximum, or a negative one left by a damaged save, is incremented as if it were valid. UserData is starting to set aside out-of-range game-save values at load, with one warning each, and statistics are bounded to 0 through the int32 maximum. Raw GetInt calls would skip that policy.

So I replace every increment with a single UserData::AddStatistic(key) call. It can probably read through the bounded path and treat a set-aside value as absent. I still need to check what it does at the int32 maximum, whether it stops there or refuses to add. Tests should cover a statistic stored at the maximum and a negative one, with no wrap and no crash.